When the disk holding the progress file runs out of room, grading a question during a review fails with an error. The queue stays where it was, so the learner sees the same question again and cannot get past it until space is freed. A full disk should not halt a review. The learner should be able to keep grading. The grades that could not be stored should be held and written later, in the order they were given, once there is room. The cards stored then must match exactly what a disk with room would have held, fuzz included.

Today ReviewSession::grade copies the question and calls complete(). When fuzz is on, it builds a random function from fuzzFor(key) and then calls store_.grade, whose result is copied into state_ for every entry find() returns. If store_.grade throws AppError, the exception leaves grade, and the header documents that the queue is then unchanged. On a full disk every grade fails the same way, so the review is stuck on one question.

The plan is to catch only the full-disk AppError, checked by err::DiskFull, and rethrow everything else. On a full disk I compute the same card in memory with scheduler_.review, starting from the card currently held in state_, or a fresh fsrs::Card if the key has none. I then queue the grade (key, rating, nowMs, draw) in a deque. The draw must be stored as an optional value rather than the function, so that a later write reproduces the interval the learner was shown. A small drawn() helper turns the optional back into a constant function, or an empty one when fuzz is off. I do not simply retry inside grade, because the disk may stay full for a while.

Ordering is the main edge case. Each stored grade depends on the card before it, so any pending grades must be written before a new one. grade therefore calls writeUnsaved first, and it writes the new grade directly only when the queue has emptied. Otherwise the new grade goes to the back of the queue. writeUnsaved pops an entry only after a successful write. It returns false on a full disk and rethrows any other error. The caller needs to show that error, and the pending grades stay queued. The header comment needs updating. The study window should probably retry on a timer, tell the learner once, and keep a review it leaves alive while that review still has grades waiting.

The test should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Three grades given under that limit must leave the review count unchanged and unsaved() at 3, and the review must move on to new questions. After the limit is lifted, one more grade should flush all of them. The test then checks that the stored dueMs and stability match the cards returned while the disk was full.